The report screen's tabs still use the plain platform look. They are compact, left-aligned, and show the active tab only in the native style, so they don't match the other tabbed pages in the app. Make them look like those pages: stretched across the full width, bold brand-sized text, the selected tab underlined in the brand colour, and a visible keyboard-focus state.

In its constructor, ReportScreen builds a QTabWidget named "reportTabs" in document mode and then fills four pages, but it never touches the tab bar. Because of that, the bar uses the default style: tabs sized to their text and the native base line underneath. That is why this screen looks different from the rest. I'll reach the bar through tabBar(). I'll set expanding so the tabs share the full width, and turn off drawBase so the native line doesn't compete with the underline. The font comes from theme::font(16, 600). A small stylesheet gives a white background, muted text, and a transparent bottom border that turns kPrimary when the tab is selected. The text and underline colours come from theme::kMutedText and theme::kPrimary via QColor::name(), so they stay tied to the theme instead of being hard-coded.

The transparent border on unselected tabs keeps every tab the same height, so the bar won't jump when the selection changes. I also add a light focus background, so keyboard users can still see where they are once the native focus frame is gone. The pages themselves don't change. This needs the QTabBar include. It may also be worth checking whether the other tabbed pages set this look themselves or share it from somewhere. A test should check that the bar expands, that drawBase is false, and that switching tabs keeps the bar's height.